In the routing-edit refusal table test, the "connection order at the 32-bit top" entry runs past the line length its neighbours keep. It should be rewrapped to match the surrounding entries, so the table stays readable and passes the formatting check. Behaviour stays unchanged.

The refusal table in EveryRefusalInTableCarriesItsCodeMessageAndTarget holds one entry per case: a label, the edit, the expected Code, the message, a null, and the target c100. Most entries fit the edit and code on the first line. The "connection order at the 32-bit top" entry uses SetRoutingConnectionOrderEdit with largestInt32, and that longer argument pushes Code::invalidCommand past the wrap width the file probably keeps. I move Code::invalidCommand down so the second line starts with it, followed by the message, null and c100.

This is layout only. The label, the edit with largestInt32, the expected code, the exact message "A routing-connection order is outside the normalized range." and the target all stay the same, so the test still checks that the top 32-bit value is refused. I considered shortening the label or bringing in a local alias, but either would change how this entry reads next to its neighbours, so a plain rewrap is the smaller change. No other code needs to change.